The source code no longer matches the project's formatting conventions, and this is visible in the device setup dialog's source. A few short functions sit on one line. Some statements and calls run past the line width the rest of the codebase keeps to. Ternary chains and builder chains are laid out inconsistently. The code should be reformatted to the project's style so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In the device setup code, `frameTypes()` is defined as a one-line function body. The assignment that clamps `frameTypeIndex` to a valid index runs past the column limit. So do the two `WritePrivateProfileStringA` calls that save "Work Mode" and "Baud Rate". The "Frame Type" write just below them already wraps its final `m_iniPath` argument onto a continuation line aligned with the open parenthesis. That is the layout the style wants, and the other two calls drifted from it. The same drift shows up across the codebase. There are one-line accessors such as `RunVexa`, `slotMask` and `rowCount`. There are long `ReadFile` and `loadString` calls, a `dec().text()` chain crammed onto two lines, and aligned ternary ladders that run too wide.

I mean to reapply the project's formatter configuration everywhere rather than hand-edit this file. That way every file lands on the same rules: short functions are not collapsed onto one line, long argument lists wrap at the limit with continuation alignment, and long chains break one call per line. Hand-tuning only this file would leave the rest inconsistent and would just drift again.

Nothing semantic changes. The clamp still falls back to entry 0 for out-of-range values. The INI keys, the `frameType - 1` write and the return of `sent` stay as they are. Because this is pure whitespace, the check is that the build and existing tests pass unchanged. A formatter dry-run in CI would keep it this way.